The ranked-cover stream goes through rounds, and each round currently builds a full cutoff search for its first n covers. A replay of that search on its candidate tree is already available and yields the same covers in the same order. The stream should use the replay whenever it can and fall back to the live search only when the tree is too large to replay. The replayed covers need their weight sums, and interruption, the give-way rule and the hand-out bookkeeping must behave exactly as they do today.

Today `start_round` gets candidates from `cutoff_candidates` and, when it gets some, emplaces a `CutoffAvgSearch` into `r.search`. `next_in_rounds` then pulls up to `r.n` covers from it, skips those already handed out, and finally quadruples `n` or ends the rounds. `replay_cutoff_search` gives the same first n covers from a tree replay, but it only returns a `CoverList`. A `RankedCover` also needs a weight sum, so I extend `first_covers` and `replay_cutoff_search` with an optional `sums` output that records `popped.weight_sum` for each complete cover.

In `start_round` I clear `r.sums`, try the replay with `&setup_` as the interrupt, store the result in `r.covers`, and reset `reported` and `interrupted_builds`. If a list came back I return. Otherwise I fall through to building the search as before. `next_in_rounds` now starts a round only when neither `search` nor `covers` is set, and it serves a replayed round through a new helper, `next_replayed`. That helper mirrors the search path. It advances `reported`, skips indices up to `handed_out`, and returns the cover together with `r.sums.at(i)`. When the list is used up there are two cases. If it holds fewer than `n` covers, every cover has been listed and `over` is set. Otherwise `covers` is reset and `n` is multiplied by 4, saturating at UINT64_MAX. I keep the search object for when the replay fails, since that is the only case where it is needed.

Interruption needs care. The replay can throw `SearchInterrupted` partway through, so the catch block also resets `r.covers` to keep a half-built state from leaking. A test should check four things. Replayed rounds hand out the same covers and sums as the live search. Covers handed out in an earlier round are not repeated. The rounds end when a replay returns fewer than n covers. An interrupted replay is retried and counts toward `kInterruptedBuilds`.